Parameterized tests across the test suite report their cases only by position, for example Inicio/ArgumentosTest.OnlyTheExactSwitchStartsHiddenAndServing/3. When one fails, the reader has to count through the list of values to find which argument set, port text, stop answer or message caused it. Filtering a single case with --gtest_filter is also awkward. Each case should carry a short readable name that appears in the test output and can be used in filters. The boolean-parameterized restore test should show its value too. The checks and expected results must not change.

Right now the parameterized suites in this file are instantiated with no name generator. ArgumentosTest, PararTest and PortaInvalidaTest build plain aggregates: CasoArgumentos with argumentos and minimizado, CasoParar with item, resposta and two string lists, and CasoPorta with texto and erro. RestaurarTest uses ::testing::Bool(). So gtest falls back to numeric suffixes like /0, /1 and so on. Some cases look nearly the same, such as "/MINIMIZED" against "/MINIMIZED " with a trailing blank, or the two CasoParar entries whose item is empty. With only an index in the output, a failure is hard to tell apart from its neighbours.

The fix I want is to give every case an explicit name next to its data. Building the name from the data would be fragile. The argument lists hold slashes and spaces, the port texts include "" and "52 01", and the error strings contain quotes. None of that is a valid gtest name character. Sanitizing them would also give unreadable or colliding names, for instance empty text against no arguments. So I am adding a leading const char* name field to each case struct. I will write identifiers that describe intent, such as MinimizedWithBlank, LowerCase, MenuYes, ButtonNo, Empty, BeyondInteger and AbovePortRange.

The other test files that change with this one take the same approach and include support/CaseName.h. I will pass support::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P for all three struct-based suites. From how it is used, it probably returns info.param.name as the test suffix, so it works generically for any param type with a name member. I still need to confirm it does exactly that. For RestaurarTest the parameter is a bool with no struct to add a field to. gtest's built-in ::testing::PrintToStringParamName() prints it as "true" or "false", which is a valid name, so no helper is needed there.

Because name becomes the first member, every aggregate initializer has to gain a leading string, or the fields shift and the wrong values land in the wrong slots. CasoPorta is the risky one. Both its existing fields, texto and erro, are also const char*, so a missed initializer would still compile and would silently treat "abc" as the name. I have to update all seven entries. The test bodies only read the existing members, so they stay as they are.

Names must be unique within each instantiation, or gtest rejects the suite at registration. They must also contain only letters, digits and underscores. I am keeping them in CamelCase without spaces or punctuation and checking that there are no duplicates: six in Inicio, four in Respostas, seven in Textos. Case order and expected values stay the same. Only the suffix changes, so existing assertions such as the confirmation dialog being empty and the memo contents keep checking the same things.

There is no new behaviour to test here. The proof is that the binary still registers and runs every case, now listed under its descriptive suffix, and that --gtest_list_tests shows names like Textos/PortaInvalidaTest.IsAStartErrorAndTheServerStaysInactive/Negative. Running the suite confirms no initializer was shifted by the new field, since a shifted CasoPorta would make its expectations fail.